Knowledge about each source port is spread over several places. Creating a room has its own table of port, game, messages and check order. The join planner keeps another table of games and ports. The room host has switch statements for names and row counts. The lobby menu hard-codes hDuke, EDuke32-OldMP and NBlood. Adding a port, or fixing a name, means editing all of them and keeping them in step. Each fact about a port and its game should live in one place. Creating a room should keep the same messages, check order and usermaps folder as it has today.

Today the create-room check keeps a private table, kCreateRoomCommands, with one entry per roomhost::RoomKind. Each entry holds the settings port index, the game index, a flag for whether the executable is checked before the usermaps folder, and the message texts. commandFor scans this table by kind. checkCreateRoom uses it in a fixed order. First it reports a disabled port and a missing path, and both boxes can appear. Then it checks the empty folder. Last it checks the executable file and the folder directory, in the order the flag sets, and writes two log lines framed by empty strings. usermapsFolderFor returns an empty path for an unknown kind.

The other files hold the same knowledge again. The join planner's kGames has the ports per game. The room host has switch statements for names and row counts. The lobby menu has hand-written actions. What is needed is one shared description of games and source ports that every caller reads. So this file should stop owning a table and look up the shared row for the port.

I will take a SourcePort instead of RoomKind in both functions. I will get the row with sourcePortRow(port), which gives the game and a createRoom group of texts: notEnabled, notConfigured, executableFirst, and the two-line executableMissing and folderMissing. The settings lookups move from indexing ports[] and usermapsFolders[] to sourcePorts.port(port) and usermapsFolder(row.game). Those accessors live on SourcePortSettings and need a check that they exist there with these meanings. I considered keeping the local table and mapping the new enum onto it. That would leave a second copy of the names and game links, which is the very problem this work removes.

With a plain enum, sourcePortRow always returns a row, so "no command found" becomes "this port does not host rooms". I will guard with row.hostsRooms() and return the default check, which is not passed and has no messages, as the old nullptr branch did. usermapsFolderFor no longer has a null case. For a port that does not host rooms it returns that game's folder instead of an empty path, which I believe nothing relies on. The texts become std::string_view, so a small latin1 helper builds the QString from data and size, since the views need not be null-terminated. The fail lambda takes std::array<std::string_view, 2>.

Callers have to follow. The menu will build its submenus from gameRow and roomPorts, so Shadow Warrior still shows up empty. The room host switches become sourcePortRow lookups. The join planner resolves the game and port by their room names. The moved strings must match the old ones byte for byte, including hDuke checking the executable first while OldMP and NBlood check the folder first.

Tests should pin the full message text and order for each hosting port. That means both boxes when the port is disabled and the path is empty, the folder check before the file checks, and the four-line log layout for each missing-item case, with the hDuke order opposite to the others. They should also cover usermapsFolderFor picking the Duke3d folder for hDuke and OldMP and the Blood folder for NBlood, and a non-hosting port returning an unpassed, empty check.